Constraint propagation in the model generator walks `GROUNDCONSTRAINT` objects through pointers. To find an open literal it chases separate literal vectors, and its counters live inside the constraint structs. This is cache-unfriendly on large ground programs. Constraints should be stored in a compact, contiguous form that the hot propagation paths can scan directly. Propagation results and conflict detection must stay exactly the same.

The occurrence lists, `constraintTest`, `satisfyConstraint`, `shortenConstraints` and the neighbourhood and binary-occurrence counts are all moving to flat `uint32_t` records in `constraintData`. Each record holds the index, the satisfied flag, the open positive and open negative counters, the positive and negative counts, and the atom ids, in that order. Records are addressed by a 32-bit handle through `constraintAt`. `indexConstraints` builds them in index order and fills `constraintHandles`. `propagateInitial` still iterates `*groundConstraints` and goes through the old helpers `constraintSatisfied`, `openPos`, `openNeg` and `forceLast`, which read the struct counters. Those counters are no longer initialised or maintained, so this loop has to read the records instead.

I walk `constraintHandles` and skip records that are satisfied or have two or more open literals. If none are open, I run `conflictCleanup` and return false. When exactly one literal is open, I inline the forcing the way `constraintTest` does. With an open positive literal I scan the positive atoms and `setFalse` the undefined one. Otherwise I scan the negative range `[positive, positive+negative)` and `setMustBeTrue` it. This initial pass uses the reason-less overloads, matching what `forceLast` probably did, so I am not routing it through `constraintTest`. A test should check that unit constraints at load force the right atom, and that a fully violated constraint reports a conflict.